The CSV import command line and the channel CSV interchange code each carry their own private copy of the same control-character escaping routine. The copy in the CLI even says it is meant to become core's shared escaper once that lands on main. Two copies can drift apart, so that a path or error message may one day be shown differently on the terminal than in the import report. I want both places to use the one shared escaping from core. The output should stay exactly as it is now. While touching these files, they should also gain the project's SPDX GPL-3.0-or-later license header.

Today the import-csv command has a file-local Printable that escapes NUL, CR, LF and tab by name and writes other bytes below 0x20, as well as 0x7F, as \xHH with uppercase hex. It uses this on the shown CSV path and on the failure reason, both when ImportFromFile fails and when Finish() returns a result that is not usable. The channel CSV code has a static EscapeControlLocal that does the same escaping, used by Shown() to quote cell values in the import report. Its comment gives the intent: a message should never be cut at a NUL and never drive the terminal. The Printable comment says it should become core's EscapeControl once that is on main.

I'll include the core codec text header in both files and call EscapeControl directly, deleting both local copies. Another option would be to keep Printable as a thin wrapper, but that leaves two names for one rule, and the TODO-style comment asks for removal outright. Shown() passes a std::string_view and sometimes a substr of it. The CLI passes std::string. So EscapeControl has to accept a string_view, or something both convert to. I still need to check its signature. I also need to check that its escapes match the two local versions byte for byte: the same named escapes, uppercase hex, and 0x7F included. Otherwise messages and report text will shift. Bytes of 0x80 and above must pass through untouched, because Shown() trims at UTF-8 boundaries and appends an ellipsis.

Tests should pin down the escaped form of a path or reason containing NUL, CR, LF, tab, another low byte and DEL, both in the CLI stderr message and in quoted report values. They should also check that multibyte UTF-8 text survives. Separately, many files across the tree gain the SPDX license line at the top. That is a mechanical change with no behavioural effect.